The TCP listener behind the server's device ports hands every accepted connection to its owner, even when the process is running on its last few file descriptors. A flood of connections can therefore use up the descriptors the program itself still needs, and things then fail in ways that are hard to trace. The listener should instead close a newcomer at once when its descriptor falls in the last few the process keeps for itself. The port should go on listening, and these closures should be counted and logged once a minute, not one line per connection.

Right now CTcpListener::incomingConnection casts the descriptor and passes it to m_onAccept, or closes it when there is no callback. Failures are counted only in OnAcceptError. It adds to a TCountReport<1>, calls ReportAcceptFailures, which logs "accept failed N times" at most once per due period, and starts the one-minute m_report timer so that leftover counts still get reported. Nothing looks at how close to the limit the accepted descriptor is. A connection that takes one of the last descriptors gets handed off as normal, and the owner and the rest of the process then run out.

The check itself is shared with the OPC UA TcpServer, which uses it to make room for a newcomer or refuse it. I am moving the open-file helpers into a platform OpenFiles header and adding InDescriptorReserve(fd) there. It compares the fd plus kDescriptorReserve against the current RLIMIT_NOFILE soft limit, and it returns false when the limit is infinite or cannot be read. That means the listener only has to ask it per descriptor and close the socket when the answer is yes. I considered having the owner refuse the connection, but that would spread the rule over every callback. Failing accept at the limit is already handled, and it does not cover the reserve. Because the descriptor number grows as others are taken, one comparison at accept time is enough.

Logging should follow the existing pattern, not add a second timer. I am widening the counter to one slot per failure kind, using a Failure enum with kAcceptFailed, kReserve and kFailureKinds. A CountFailure helper does the add, the report and the timer start for both paths, so OnAcceptError shrinks to recording the error string, counting and starting m_retry. ReportFailures writes one line per kind that has a nonzero count. The accept-failed message stays the same as before. The reserve message reads "TCP Port %d : N connections closed at once: the process is nearly out of descriptors". The port is worked out once, as serverPort() while listening and m_nPort otherwise. The header comment and the renamed methods need updating to match, and CServerPorts now calls platform::RaiseOpenFileLimit.

The test should open the ports, lower the descriptor limit to the lowest free descriptor plus kDescriptorReserve, and then connect one client to each port. Each client has to see the server close its connection. The log has to contain "TCP Port <port> : 1 connections closed at once", and no entry may be created for that port. That pins down that the descriptor is closed before the owner ever sees it.